When one picture in a folder is damaged, empty or has vanished, the page fill stops at it. The cells after it stay empty and silver, and the counters stay on the broken file. Filling again from there clears the page and stops in the same place, so the user can never page past that picture to the rest of the folder.

A broken picture should instead be marked in its own cell and carry its file name as the caption, and the fill should go on to the end of the page. The failures should still be reported, so the user learns which files could not be shown and why.

Today `PageFiller::fill` throws a `PictureError` at the first picture that fails to render. By then the cells before it are drawn and captioned, and `ListPosition` and `CellNumber` sit on the failing file. The existing test shows this: with `pic005.jpg` broken, four cells and four captions are drawn and both counters end at 5. A second fill from that position clears the page and throws again with no cells drawn. The same throw covers a file that vanished after the listing, and a file of no known kind when no earlier picture exists to repeat. One bad file therefore pins the browser in place.

The cause is that a per-picture failure is treated as a failure of the whole fill. I want `fill` to treat each failure as local. The broken cell gets a distinct mark and its caption. The fill continues, and `fill` returns the failures, each with the cell, the name and the message, so the caller can report them together. The test name in the main-window tests suggests the form reports them once per fill, which I still need to wire up there. I considered two alternatives. Leaving the broken cell silver would look exactly like an empty cell past the end of the list. Repeating the previous picture, as the no-known-kind case already does, would show a picture under the wrong name. So the broken cell needs its own image. It is red on white, uses no silver anywhere, and is framed on both edges, so it cannot be taken for a thumbnail. A function such as `brokenPictureCell(width, height)` can draw it, and the filler can cache the result per cell size.

Collecting failures rather than throwing after the page is done also suits the worker threads. Rendering already catches `PictureError`, `bad_alloc` and `std::exception` into an outcome message, so the drawing loop on the caller's thread only has to record each failure and draw the mark instead of giving up. Because the message is built inside that catch, it should still contain the file name, as the old error did.

Several other things change with this. The fill, the renderer callback and `renderThumbnailCell` move from `QString` paths and `QStringList` to `FilePath` and `std::vector<FilePath>`. `PageSink::setCaption` changes the same way, so `RecordingSink` has to convert the caption back to text. The form that calls `fill` needs a look: it has to report the returned failures instead of catching a throw. Its tests, with a truncated JPEG, an empty file and a FIFO under a picture's name, also need a look.

There are edge cases. The mark must work at any cell size, down to 1×1, which is the size the unit test uses, and it should clamp to at least one pixel. A vanished file must still be re-checked rather than served from the cache, while the rest of that page does come from the cache. A lone unknown-kind file with nothing shown before it becomes a returned failure, not a throw. Results must match for 1, 2 and 4 threads.

The tests should pin down the following. With 30 names and `pic005.jpg` failing, exactly one failure comes back, on cell 5, named `pic005.jpg`, with a message that mentions it. All 20 captions are set. Cell 5 equals the mark and cell 4 does not. The counters end at `ListPosition` 20 and `CellNumber` 1. On a 131×101 mark, no pixel is silver, more than 300 are strongly red, and pixels (0,50) and (130,50) match. In the cache test, after deleting the first file, there is one failure on cell 1, five decodes in total, and `ListPosition` ends at 4.